The application can only be started with documents: there is no way to launch it straight into a folder browser, and the shell-command channel has no command for browsing. File > Open Recent is also missing, so people who return to the same files must look for them again each time. The wanted outcome has three parts. Running "vorn --browse PATH" should open a browser window at that folder instead of opening documents. Shell texts should accept a browse command, and command names should still ignore case. The File menu should list recently opened files so that one choice reopens any of them.

Today TVornApp keeps the command-line text and, in OpenArguments, logs it and passes it to OpenCommandLine, which turns it into 'odoc' messages or 'oapp'. DoShellCommands knows open, print and exit. I am giving the app a stored browse path, set from argument parsing before OpenArguments runs. When that path is set, the app opens a browser at the folder and skips OpenCommandLine entirely, so "--browse" can never be mistaken for a file to open. BrowseFolder goes through the browseFolder hook in the document kinds. It does nothing when no hook is installed, and it reports folders that cannot be browsed. Because it is public, DoShellCommands can call it for the new browse command rather than having a second code path. Argument parsing and the shell-command parser still need a look so that both feed these entry points.

For Open Recent, each menu entry sends 'menu' with its position as the data. I am adding a DoRecentMenu handler to the dispatch table and an OpenRecent(position) helper. The list itself lives in the preferences, most recent first and at most ten entries. The helper should check the position against the list's bounds. It should probably forget any entry whose file has gone. Tests should cover these cases: --browse opens a browser and no document; a browse shell command works in any letter case; choosing a recent position reopens that file; and a stale or out-of-range position opens nothing.